When memory runs out, the touch-sensor stream misbehaves in two ways. If starting a stream fails partway, for instance when the task cannot be created or spawned, the stream's slot for that bus and slave stays registered. Every later start for the same sensor then finds it taken, so the sensor can never be streamed again. Also, a callback failure whose error log line cannot be allocated throws out of the reading loop. Out-of-memory should leave the stream in a state it can recover from.

Today start_touch_sensor_stream registers `state` in `r.streams` under the key of the bus and slave before it builds the stream task and spawns it. Building the coroutine frame or spawning it can throw std::bad_alloc. The exception then propagates with the entry still in place, so a later start for the same bus and slave probably treats the stream as already running. I will take the key, from stream_bus(ctx) and slave_id, before ctx is moved into the task. I will wrap only the creation and the spawn, and on bad_alloc erase the entry under `r.m` and rethrow. I erase only if the entry still holds this `state`, so a stream registered by someone else meanwhile is not removed. Releasing the slot in the handler is simpler than moving registration after the spawn, because that would reopen the window for two concurrent starts. The catch is limited to bad_alloc because that is the failure this code is dealing with.

Inside the task, the catch around hook->deliver logs with WV_ERROR, and the logging can itself throw under memory pressure. I will guard that with an empty catch so the read loop still returns true and continues. This matches how run_step and run_context guard their logging. A test should make the spawn fail with bad_alloc and check that a second start succeeds. It should also check that a callback which throws does not stop the stream.